Line numbers set in a margin or gutter are not always recognised. A column with only three numbered lines is missed, because the rule asks for at least four numbers sharing a right edge. At the same time, small numerals that begin a reference and run straight into its text can be mistaken for line numbers, which pulls real content out of the reading order. The detection should catch short runs of true line numbers without swallowing reference numbers.

Today `lineNumbers` takes any word that is all digits and shorter than 0.8 of the typical line height as a candidate. It then marks those candidates whose right edge matches at least four candidates to within 0.001. Each candidate counts itself in that total. Lowering the count to three would find short columns of numbers. On its own, though, that makes false positives likelier. The usual culprit is a list of references whose small numbers happen to line up, because those numbers sit right against the text they introduce. Raising the size threshold or tightening the edge tolerance would not tell the two apart. What does tell them apart is the blank that follows a margin number.

So I'll add a check that no word starts to the right of the number within a narrow gap of 0.012, and that no such word overlaps it vertically. Only numbers that pass become candidates, and the edge count then drops to three. The gap is in the same normalised units as the other box values and may need tuning. A number with nothing to its right at all passes the check, which is the margin case. The comment above the function should state the new rule. Tests should pin down three things: a three-line gutter column is found, a references list with run-on numbers is not, and a number with a word just inside the gap is rejected.